When the adapter is unplugged while the program is searching the other baud rates after a failed connect, the user gets no message. The search ends and the window shows itself as disconnected, but nothing says why. The user should see the same "connection to the adapter was lost" message that an unplug at any other time produces, so they know to check the adapter and not the speed.

Today OnPortClosed shows the lost-connection message only when the close reason is Lost and the window is neither busy nor exiting. During Timer1_Timer's speed search m_busy is probably set, so that message is held back. After the search, Timer1_Timer shows "Unable to Connect To ELM" with the speed advice only if the port is still open. Its comment treats a closed port as Exit or Setup ending the attempt, so nothing is told. An unplug during the search closes the port as well, so it falls into that silent path. The two cases differ only in why the port closed.

I am moving the message body out of OnPortClosed into a ShowPortLost member. I am not duplicating it, so both places show identical text. In Timer1_Timer I check first: not exiting, port closed, and MSComm1->LastCloseReason() equal to Lost. In that case I show the lost message. Otherwise the existing branch for an open port runs, and a close by Setup or Exit stays silent. I need to confirm that LastCloseReason is kept across the search and reports Lost only for a real loss. The header needs the new declaration. A fault test should connect at a wrong speed, unplug on the second ATI of the search, and expect the lost message with no "Unable to Connect" dialog.